The render summary and its clipping warning can mislead. A module that only puts out a faint hiss far below hearing gets a tiny decibel figure, even though the PCM file it writes holds nothing but zeros. It should be reported as silent. The clipping warning also always tells the user to lower parameter 65 (--param 65=0.35). That advice fits only our own instrument and is wrong for any other module. When the output type cannot hold float samples, the hint to write --float should also say that this means a .wav file.

Today `Decibels` returns "silent" only when the peak is zero or below. Any positive peak, however small, is printed as a level. Quantised to PCM, such a signal becomes all zeros, so the summary disagrees with the file. I want a threshold that matches what PCM can hold: half a step of 24-bit PCM, 1.0 / (1 << 24). A peak below that is "silent". A peak exactly at the threshold still gets a figure, because the comparison is strict. I keep the threshold as a named constant with a comment, so the number explains itself.

The clipping warning in `Run` hardcodes "--param 65=0.35". Parameter 65 is the master level of our own instrument only. I check whether the loaded effect is ours from `effect->uniqueID`, using a helper from another part of the tool. I ask once, before processing starts, because that identity belongs to the instance. For any other module the advice becomes the neutral "lower the module's output level". The --float hint also needs qualifying. When the clipping file type's name does not start with "WAV", I add " to a .wav file", since float output probably means a WAV target in this tool. `strncmp` needs <cstring>, which probably needs a check.

The tests should pin down three things. A control-only MIDI piece played through a fake module that only hisses faintly must report ", silent, ". A loud fake module rendered to .wav must warn "lower the module's output level or write --float", and "--param" must not appear anywhere in its output. A clipping non-WAV output is worth a case too, to see the ".wav" suffix.